After the ncurses config menu closes and the show starts, pressing Ctrl+C (or suspending, resizing, or sending SIGTERM) behaves wrongly. ncurses has left its own handlers in place for a screen that no longer exists. Once the menu is gone, these signals should behave as they did before the menu opened, so the show can be interrupted and stopped normally.

Today `run_menu_screen` flushes stdout and calls `newterm` on the tty or stdout. It runs the dialogue and then tears the screen down with `delscreen`. ncurses installs its own handlers for SIGINT, SIGTERM, SIGTSTP and SIGWINCH when it starts, and `delscreen` probably does not put the previous ones back. Whatever handlers the program had before are lost for the rest of the run. A Ctrl+C during the show then goes into ncurses code that tries to restore a terminal state it no longer owns.

I will record the current disposition of those four signals with `sigaction` just before `newterm`, and restore them after `delscreen`. The restore also has to happen on the early return when `newterm` fails, because ncurses may have touched the handlers anyway. A lambda over a fixed array keeps both exits identical, and `std::size` needs `<iterator>`. I save and restore with raw `sigaction` rather than relying on ncurses options, because that captures exactly what was there before, including SIG_DFL. A test should check that a SIGINT handler installed before the menu is still the active handler after the function returns, on both the normal path and the no-terminal path.